When the window is closed, or the wait is otherwise stopped, while a layout that ran past its budget's seconds is having the reference layout measured, the trial does not treat it as a stopped wait. The failed measurement counts like any reference that could not be measured, so the document can end up given up, or left without its style sheets, only because the user closed the window. A stop during the reference measurement should end the trial the way a close during the trial itself does. Nothing should be given up, and under a normal budget the document should later lay out.

Today `MeasureReferenceLayout` runs the reference document in a copy through `run_in_copy` and returns 0 whenever the copy's end is anything but `CopyEnd::Done`. In `run_trial`, when a layout runs past `limits.seconds` and `reference_layouts` is positive, the code measures once and widens `seconds_allowed` only if the result is positive and `time_allowed(limits)` beats the current allowance. If it is not, the trial probably goes on to treat the layout as over budget. So an `Abandoned` copy, meaning the wait was stopped, looks the same as a reference that crashed or ran out of memory. That is the bug: the trial reaches its over-budget end when it should report `TrialOutcome::Abandoned`, as it already does when the wait stops during the trial's own copy.

A return value of 0 cannot carry the difference. I could add a sentinel such as a negative value, but that is a guess waiting to be misread. Instead I move the body into an internal `measure_reference` that returns the `CopyEnd` and stores `reference_seconds` only on `Done`. `run_trial` then checks for `Abandoned` first and returns the report with that outcome. It widens the allowance only on `Done`, and every other end behaves as before. The public `MeasureReferenceLayout` stays as a thin wrapper with the same contract: `reference_seconds` on `Done`, otherwise 0. Its callers need no change, though I should still check how the caller of `RunLayoutTrial` handles `Abandoned`, so the document keeps its style sheets and is not marked given up.

The test should force this exact timing. It counts forks with `pthread_atfork` and sets a budget of 1e-6 seconds, so every layout overruns it and needs a reference measurement. `KeepWaitingForLayout` returns false once the second copy, the reference copy, has been made. The test expects exactly two copies, no log messages, and `IsLayoutGivenUp` false. After setting a default-constructed budget, it expects a later update to lay out the `.mark` paragraph taller than 30px, which shows the styles survived.